SerialQueue and GLWorker each carry their own hand-written worker thread: a mutex, a condition variable, a task deque, a stopping flag and a loop. Both should run on one shared serial-queue implementation, so that shutdown and thread-identity behaviour is defined once.

Today SerialQueue owns a std::thread worker_, a mutex_, a wake_ condition variable, a deque of tasks_ and a stopping_ flag. A private run() loop drains them, and isWorkerThread() compares against worker_.get_id(). GLWorker repeats the same pattern with its own post() and loop(). I want both to hold a common WorkerQueue instead. SerialQueue gives its queue OnShutdown::dropQueued, since its shutdown discards pending work. isWorkerThread() forwards to the queue, and run() goes away.

I have to check that SerialQueue.cpp's enqueue and shutdown now call into queue_. The header comment says shutdown must not be called from the worker, and that rule still has to hold. In GLWorker, queue_ must be declared last, so it is joined before context_ is destroyed. A post that arrives after shutdown is refused, which leaves a broken future. Tests should pin down that tasks run in FIFO order, that queued tasks are dropped at shutdown, that isWorkerThread() answers correctly on the worker and off it, and that GLWorker returns a broken promise after shutdown.